The oscillator's acceleration, natural frequency and damping ratio can only be computed from the global model parameters. That makes the physics hard to test or reuse for arbitrary parameter sets. I want these formulas evaluable on their own, giving exactly the same results as today.

Today `derivative` reads the global `params` on every call. For component 1 it computes the acceleration inline: `sin(omf*t)*F` minus `lambda*y[1] + K*y[0]`, all divided by `m`. `computeNaturalFrequency` works the same way, reaching into `params` for om0 and zeta. None of this math can be checked without mutating global state. I am moving the acceleration into a function that takes an explicit oscillator value, just as om0 and zeta are becoming parameter-taking functions. I considered caching that oscillator value once, but I reject it. The comment says a new dialog must take effect at once, so I still build it from `params` inside each call. The `<cmath>` include then leaves this file.

The aggregate initializer lists m, lambda, K, F, omf. That order must match the struct's field order, or two doubles swap silently, so I need to check the declaration. The new function should also keep the old operation order: F times the sine, then subtract lambda*v + K*x, then divide by m. That keeps trajectories bit-identical. A test should check the acceleration against that expression exactly for chosen values. It should also check that component 0 still returns y[1], and that changing `params` between two calls changes the result.